When the station closes with reporting on and the mail server unreachable, the log file no longer ends with "Zentrova was closed." The outbox's note that the closing message was not delivered lands after it, and other late lines from threads still ending may do the same. The closing line should be the log file's last line, with anything said while the station ends placed before it.

Today StationAssembly::Close appends "Zentrova was closed." to the log file while it holds the document mutex. It then hands the same text to SendReport when bSnedReport is 1, gives the outboxes a last chance through CloseOutboxes, and joins the worker threads. With the mail server down, the outbox's failure line is probably written during CloseOutboxes or the joins. That puts it after the closing line. Moving the append to the end of Close fixes the order for everything the outboxes and joins say. But a thread that is still ending could still write after it. So I also want the log to refuse further file lines once the closing line is written. ActivityLog gets an ended flag that is checked under its own mutex in AppendToLogFile, and a method that writes the last line and then sets the flag. A write that is already past the check can still land just after, so this is best effort. The pane and listener are untouched, so late lines still show there.

The test runs the station with a closed port on 127.0.0.1 and reporting on. It finds the ZentrovaLog_ file under dest and checks three things: the closing line is there, the file ends with exactly that line plus CR LF, and the "was not delivered" line from the outbox is also in the file, which means it came before.